The resource reader and writer for PE libraries have several weak spots. An image whose resource directory points outside every section is treated as a valid library with no resources, so a damaged library can pass for an empty one. A failed or repeated parse can leave stale architecture information behind. Looking up a resource by name decodes every named entry it passes. Overlapping directories can make listing resources describe far more entries than memory can hold. The writer can also size its output wrongly when items arrive unsorted. Each of these should fail cleanly or just work.

Today `Parse` ends with a plain `return true` when the resource directory's RVA lands in no section. The comment calls that "no usable resources", but such an image is damaged. Callers that probe with `Parse` to decide whether a file is a library would then treat a broken library as valid and empty, and the unpack command is starting to use exactly that probe. So I make that path go through `Fail` with a message saying the directory lies outside every section. Separately, `Fail` and `Parse` reset `FValid`, `FError`, `FSections` and `FResources` but not `FIs64` or `FMachine`. A reused `TPeImage` that fails after a successful 64-bit parse would still report the old machine. Both places should clear those two fields as well.

`FindInDirectory` calls `ReadEntry` for every entry. When the entry is named, that decodes the whole UTF-16 name before `Matches` compares it. A directory full of long names makes every look-up pay for all of them. I would rather compare in place. A new `NameMatches` reads the length word first and rejects on a mismatch before touching any characters. It bounds-checks both the length and the characters in 64-bit arithmetic, then folds and compares each code unit. I need to confirm that `FoldAscii` gives the same case rule `Matches` uses, so look-ups behave as before. The loop then reads the name field and target straight from `first + i*8`. A numeric id compares the low 16 bits, a named id goes through `NameMatches`, and the null-id case still prefers language 0 and otherwise takes the first entry. This drops the old per-entry `continue` on a failed `ReadEntry`. I have to check that `ReadDirectory` already guarantees all `count` entries lie inside `FResources`; otherwise the raw `Get32` reads need their own bound.

`ListResources` guards against loops with a `seen` set of directory offsets. That does not stop directories that overlap without repeating. Two name directories eight bytes apart can each claim thousands of entries, reading each other's words as headers and entries. A small file can describe hundreds of millions of leaves, and the output vector grows without limit. In a sound directory every entry occupies its own eight bytes, so the total number of entries across all levels cannot exceed `FResources.size() / 8`. I keep a running count and fail once it passes that limit. This is cheaper and stricter than trying to track overlapping byte ranges. I check it right after each `ReadDirectory` at the root, type and name levels, before iterating.

In `BuildResourceLibrary` the final size is computed by iterating `items` in the order given, aligning each data block to 8. The data is then written by walking the sorted `tree`. Because the padding depends on the order, items of awkward sizes given unsorted can produce an `end` smaller than what the write actually needs. Sizing by the same nested walk over `tree` makes the two agree. Zero-length items and sizes such as 7, 9 and 13 are the interesting ones, since they change the alignment gaps.

Tests should pin down several things. Every permutation of small item sets with mixed sizes, including zeros, must build, load, read back each item, and list the right count. A crafted image with two overlapping name directories must make `ListResources` fail instead of running away. A directory outside every section must now be reported as a parse failure.

The unpack command's probe relies on the new failure, and it reads each listed entry's own data rather than looking up by name. Both changes live elsewhere, but they depend on this behaviour.